After a new image is committed, the update only learns which slot the scan read past, not what was there. It cannot tell an image with a valid header and tag block but a bad trailer from bytes that are no image at all. That matters because a loader that checks only the header and tag block would still start such a damaged image ahead of the new one. The update needs to know what the passed-over slot held and how long it was. It also needs a dependable verdict on whether one slot holds an image, so it can decide whether the new image really starts first.

Today FindCurrentImageIn takes a std::uint32_t* passedOver and records the first slot it read past whose header was not erased, or 0. It records that slot in two places. One is the branch where the read gave no image or the running flag dropped, and there it checks HeaderErased first. The other is after a slot read as an image but TrailerMatches failed. Both end as the same bare slot number. Afterwards the update compares that number with the target and calls NewImageWinsScan, which scans again and decides.

That is not enough. Whether the passed slot can still start before the new image depends on the loader. One that checks only the header and tag block starts a damaged image. One that checks the trailer too does not. So the scan has to say which case it met. In the trailer-mismatch path I record the slot, a damagedImage flag and the image's totalLength, which is header and body. The length probably lets the update size an erase of what is left. The other path records only the slot, with the flag false. This needs a small struct in the header that defaults to "none", so `*passedOver = {}` and the `!passed.slot` checks keep the old "first one wins" rule. passedBeforeFallback becomes the same struct, so the fallback case carries the flag as well.

I don't want another full scan after the commit. What I want is a direct look at one slot, the one ahead of the target. So I add ReadSlotContent(offset, image). It calls ReadSlot with its own RunningFlag set to 1, so a Cancel cannot cut the read short and turn a partial read into a false verdict. TransportFailed maps to Unreadable. An Image read maps to Image or DamagedImage depending on TrailerMatches. NoImage is the dangerous verdict, because it is the one that lets the update say the new image starts first. A single wrong byte in a header or tag could produce it. So I read the slot a second time into a heap-allocated FlashImage. The verdict stands only if that read also says NoImage and the whole area compares equal with memcmp. Any disagreement gives Unreadable, never NoImage. The caller's image is overwritten by the first read, and callers should know that.

Other parts have to change too. FindCurrentImage's signature changes, but its default argument stays nullptr. FindCurrentImageInDump keeps passing nullptr. The update code moves away from NewImageWinsScan and toward reading the slot ahead of the target, which is probably kSlotHigh before kSlotMiddle. Unreadable and DamagedImage there should lead to an "unconfirmed" outcome rather than a plain failure. FlashEraseRange gains an erased count, so a failed commit whose header was not erased can be reported as unconfirmed.

Tests should pin down several cases. A slot with a valid header and tag block but a bad trailer ahead of the taken image reports damagedImage true with that image's totalLength. A slot holding non-image, non-erased bytes reports the slot with the flag false. A fully erased slot is not reported. For ReadSlotContent, a transport failure gives Unreadable, and a matching trailer gives Image while a mismatched one gives DamagedImage. NoImage is returned only when both reads agree byte for byte, and a second read that differs gives Unreadable. A cleared running flag held by the caller must not affect the result.